The salvage of a damaged database can hand back a row with the wrong contents. If a row's overflow chain has been partly overwritten, so it runs off the file or keeps going past the row's end, SQLite still reads that row from its tree with bytes that are no longer its own, and the salvage passes it through. Such rows should be left out rather than returned with foreign data. The tests also need a reliable way to find where a given row lives in a sound file, so they can damage exactly the pages that matter.

The salvage reads a payload by following its overflow chain until the payload's byte count is used up. It rejects a chain that is broken or cyclic, but it never checks that the last overflow page's next pointer is zero. A page reused and rewritten since the row was written can therefore pass as the chain's tail. I plan to treat a nonzero next pointer after the payload is complete as a failed read. A cell reached from the root whose payload does not read then counts in rowsDropped, and I will record its rowid in brokenRowids wherever the entry could be read. salvageRows will delete those rowids from the target if it copied them from the tree SQLite reads and no decoded row replaced them. Otherwise SQLite's own copy, read through the foreign chain, would survive.

To test this I have to damage particular pages: the overflow pages of one chosen row, a leaf holding known rowids, or an interior page. The test helpers in this header only have flipBytes, which takes a page size and page numbers. Nothing maps rows to pages. I will add a helper that opens a sound file through SQLite and reports, for database2, the page size, the root page, each leaf with the rowids it holds, each overflow page with the row it carries part of, and the interior pages.

I could work out that map with the salvage's own page parser, but then the tests would be checking the code against itself. SQLite's dbstat virtual table gives each page of a b-tree with its path from the root, its page number, its type ("internal", "leaf", "overflow") and its cell count. Reading through SQLite also takes the WAL into account. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing the connection does not checkpoint the WAL into the file, which would change the very layout I am mapping. dbstat needs SQLite built with it enabled. I still need to check that the test build has it.

dbstat does not name rowids, so I fetch them with ORDER BY rowid. Then I sort the pages by path and hand rowids out to the leaves in that order, ncell at a time. This relies on two things: a table b-tree's leaves, in path order, hold rows in ascending rowid order, and dbstat's zero-padded hex path components sort correctly as strings. For an overflow page, the part of the path before '+' is the cell path. Splitting that at its last '/' gives the leaf's path and the cell index, which is hexadecimal, so I parse it with base 16. The index then picks the rowid from that leaf's list.

For edge cases, the helper asserts that every rowid landed on some leaf, so a miscount in the mapping shows up as a failure instead of as a confusing later one. An overflow page whose leaf path is not found, or whose cell index is past the leaf's row count, is skipped rather than mapped wrongly. Failing prepares report through EXPECT_EQ. I use EXPECT rather than ASSERT because the helper returns a value. The new code uses std::sort and std::map, so the header needs the algorithm and map includes.

The tests should pin down a few cases. Overwriting the last overflow page of one row, so its next pointer is nonzero, must drop that row from the salvage output while its neighbours survive. The same holds for a chain that leads off the file. A row with a sound chain must come through with its exact bytes. The dropped row should also be absent when SQLite's tree still lists it, which exercises the deletion in salvageRows and not only the page reader.